Two test files each carry their own copy of the same helpers: the complex-root alias, the extended-to-multiprecision conversion, and the builder that forms c·∏(s−r) from roots, with each complex root standing for its conjugate pair. The copies have already drifted, since only one gives the leading factor a default. The tests should share one definition so that polynomials built from roots behave the same everywhere.

Right now this root-check test file defines its own `wurzel` alias as std::complex<long double>, an `mp` wrapper around extended_in_mp, and `aus_wurzeln`. That builder starts from the constant c and then multiplies in either a linear factor (s − r) or a quadratic factor (s² − 2·Re r·s + |r|²) through mp_polynome_multiplizieren. It checks the result with EXPECT_TRUE. The other conversion test has nearly identical code, except its `aus_wurzeln` defaults c to 1. Copying this kind of helper invites quiet divergence, for example one copy changing how it treats the imaginary part or checks the product.

I'll move all three into a shared test header, tests/gemeinsam/wurzelpolynom.h, in namespace zadov::test. Each file then pulls the names in with using-declarations, so call sites stay unchanged. The test-only helpers stay out of production headers. The shared header still needs checking: it should keep the default c = 1 so the other file's calls still compile, and it should keep the EXPECT_TRUE check, which means it has to include gtest itself. Local helpers such as `liste_setzen` and `polynom` stay where they are. The existing tests act as the regression check. They should build against the shared helper and produce the same polynomials as before.